In the view-source dialog, Find only matches the source text exactly as it is written. A page that writes "Z&#252;rich" or "Z&uuml;rich" does not turn up when the user searches for "Zürich", although that is what the page reads as. Find should also match text written as character references, in any case. It should select the whole written form, wrap round the end and round the start as it does now, and still say "Not found" when nothing matches.

Today `TFormt::Find` hands the needle to `memo_->find`, using `QTextDocument::FindBackward` when going backward. If that fails, it moves the cursor to the start or end and tries once more, then shows "Not found". `QPlainTextEdit::find` compares the displayed characters literally, so a word written with "&#252;" or "&uuml;" can never match its read form. No search flag can fix that, because the memo holds the source as written and not as read.

I want one helper beside the other source-text functions, something like `FindInSource(source, needle, from, backward)`, that returns a start and a length in the source. The dialog would then only set a selection from those two values. The helper has to read each character reference as its character: numeric in decimal or hex, and a table of names (Latin-1 plus a few common ones such as amp, lt and euro). It compares case-insensitively and maps every read character back to its written span, so a match that covers part of a reference selects all of it. The text as written must still match too, so a search for "&amp;" keeps working. Broken, unknown, zero or surrogate references stay plain text. A character outside the first plane counts as one character. Forward search starts at the selection end and backward search at the selection start, each wrapping round. An empty needle finds nothing.

The unit tests pin down each written form in turn, the wrapping in both directions, partial references, and the non-references. The dialog test checks that Return selects "Z&#252;rich", then "Z&uuml;rich", then wraps to the first match. It checks that `FindPrevious` wraps backward and that the result label clears. Finally it checks that "Basel" shows "Not found" and leaves the selection where it was.